The test for damaged inputs in the transcoding suite proves very little. It checks one cut program stream with audio turned off and accepts either outcome: the job may complete or fail, as long as a failure carries a message. It then checks one cut MP4 only for a non-empty refusal message. I want every damaged fixture in the catalog covered according to what it is. A file that still opens must convert up to the cut, keep both its pictures and its sound, and complete with no error. A file that cannot be opened must be refused with a message that names it, and a job that goes on without it must fail and leave no output file.

Today TruncatedInputsEndCleanly configures truncated.mpg with "an" set, so audio never takes part, and converts it to mpeg4. If CompletedNormally holds, it checks one stream with a frame count above 5 and below 50. Otherwise it only asks for ErrorOccurred and a non-empty ErrorMessage. A job that stops at the first damaged packet, or one that fails outright, still passes. The MP4 case uses a separate TCustomFFmpeg and checks only that LastErrorText is non-empty. The test neither names the file nor says what happens to a job after the refusal.

The fixture catalog already records each file's integrity, so I mean to drive the test from fixtures::kCatalog. I skip Intact entries and branch on TruncatedOpens against the rest. Any damaged fixture added later is then tested with no further edit. To keep the loop from passing empty, I count both kinds and require each count to be above zero at the end. Each iteration calls engine_.Reset(), clears terminations_, uses SCOPED_TRACE with the file name, and calls FreeAll at the end. That way one engine is reused across files, which also exercises teardown and reset more than once.

For a file that opens, the expected result comes from the damaged file itself. ReadOutput on the fixture gives its decoded video and, when present, its audio. The job keeps audio this time and encodes it with mp2. The output must show no error, must open, and must have PatternFrames equal to the source's, so no picture before the cut is dropped, repeated or invented. Exact equality on the frame count is not enough to catch an early stop if the source summary is itself short. So I also bound the count from the catalog: above half of durationSeconds times fpsNum over fpsDen times keptFraction, and below the intact count. The duration must be positive and shorter than the intact file. For audio, the sample count must lie within two mp2 frames (2 × 1152) of the source's, which covers encoder delay and padding. RMS above 0.1 shows real sound came through and not silence.

For a file that cannot open, AddInputFile must return false and LastErrorText must contain the file's name. I then add an output anyway and start the job. It must terminate exactly once, must not complete normally, must report an error with a message, and must not leave the output path on disk. The last point pins down cleanup of a half-prepared output.

Running jobs back to back on one engine, with audio encoding on, probably stresses the teardown paths more than before. In ReleaseTables, the loop that clears stats_in goes through each record's Encoder pointer. But TranscodeTearDown may already have freed the encoders, so that pointer can dangle. I have to look the encoder up through the owning output file's stream instead, and skip a missing file or an out-of-range index. In the same area, the generic Abandon template moves a holder into a leaked heap copy. That would be better replaced with something that releases only the library-owned buffer and scaler contexts and still frees our bitmap. I need to check whether the engine's other reset paths hold up under the loop.

If the opening branch fails, a job that quits at the first bad packet or drops audio is the likely cause. If the other branch fails, the likely causes are a refusal message without the file name, a job that reports success, or an output file left behind.